The scanlook display tests carry their own PNG reading code, written directly against libpng, plus a private picture struct. Other test files probably need the same thing. Several tests also build 16-bit DZT files filled with the same test pattern, each with hand-written offset arithmetic: 1024 or 2048 bytes of header, and a trace stride that depends on the sample and channel counts. That duplication is easy to get wrong whenever a test changes its sizes. The PNG reading should be shared, and each test should be able to make a pattern-filled DZT in one call.

Right now the test file includes png.h and defines a Picture struct holding width, height, an RGB byte vector and an ok flag. It has an At(x, y) that returns the three channels from offset (y·w + x)·3. ReadPicture fills that struct through png_image_begin_read_from_file and png_image_finish_read, forcing PNG_FORMAT_RGB. None of this is specific to scanlook, so it belongs in a shared test header. I'll include a png_picture header that provides an RgbPicture type and ReadPngPicture. To keep the rest of the file untouched, I'll alias Picture to RgbPicture and keep ReadPicture as a thin forwarder. The shared type has to keep w, h, ok and At with the same meaning, and I still need to check that in the header.

The bigger repetition is the DZT setup. Four tests build a DztSpec, call MakeDztFile, write Pattern values with PutLeU16 at offsets they compute by hand, and then call WriteFileBytes. The one-channel versions use 1024 plus t times samples·2. The two-channel version uses 2048 plus t·256 plus ch·128, which is the header size times the channel count, with channels interleaved inside each trace. Each test spells these strides out with its own literals: 128, 256, 128 again. If someone changes a sample count without the matching stride, the test silently writes to the wrong bytes.

I'll add WritePatternDzt(path, traces, samples, channels = 1) near Pattern. It computes the block size as samples·2. It starts a pointer at 1024·channels, which matches both existing layouts. It walks traces, then channels, then samples, moving the pointer forward by one block per channel. Channel ch gets Pattern(t + 100·ch, s), the same rule SecondDatasetOfTwo already uses. For one channel, ch is always zero, so the values come out as Pattern(t, s), exactly what the other tests wrote. An incrementing pointer avoids redoing the stride arithmetic and keeps trace order the same as the hand-written loops.

I'm choosing a helper that writes the file over one that returns bytes. Every call site only writes the bytes and never changes them. If a later test needs to alter the header, it can still build the file by hand. I'm leaving the Scanlook calls and their assertions alone so the behaviour under test stays the same.

Edge cases come from the header size assumption. The helper relies on MakeDztFile producing a 1024-byte header per channel, followed by traces·channels·samples·2 bytes of data. The old offsets relied on this too, so the helper adds no new assumption. It does now cover every channel count in one place, so I should confirm that MakeDztFile sizes the buffer that way for any channel count. The 3000-trace test in RangeDialogueUnderLittleMemory is the largest user. It uses the same one-channel layout, so it only stresses the loop bounds.

The existing tests themselves are what should catch a mistake. DztScansAsTheirHighBytes, SecondDatasetOfTwo, RangeFromTheCommandLineAndWindowDivisor and RangeDialogueUnderLittleMemory compare screenshots with Pattern values. They should pass unchanged, which shows the helper writes the same bytes as before and that ReadPngPicture decodes the screenshots the way the local reader did. The build also needs to compile and link the shared PNG file into this test target with libpng.